The main window reaches each decoder pane's widgets through a long list of index-taking accessors on the window itself. Per-decoder state and controls should belong to each decoder tab, and the window should expose the tab, not each widget. Behaviour must not change: text and background colour commands still reach every pane at once.

Today this test reaches a pane's decode area through the window's own index accessor, TextAreaDecode(d). It picks a text colour and a background colour, then checks that both panes' palettes show them at once. Window1 holds one such accessor for each per-pane control, alongside the per-pane struct, and this is what I am pulling apart. Each decoder tab will own its controls, and callers will reach them with w.tab(d).controls(). I am not adding a forwarding accessor per widget on the tab, because that would only move the same long list to a new place.

The test's meaning stays exactly the same. It loops over both panes and compares QPalette::Text against (10, 20, 30) and QPalette::Base against (240, 230, 220), now reached through the tab path. Every other caller has to move the same way: the settings tests for TextFieldFreq and the lock state, the menu's Clear Decodes test, and the layout table that used Window1Pane member pointers. numberDecoders probably becomes a call there too, and the rest still needs a look.